The clean part at the top of the sprite-list file that the checker tests build is growing by one line. Every planted fault therefore sits one line lower than before. This holds for both the version 32 and version 6 files. The planted-fault expectations still assume faults start at line 6, so they no longer match. They must be brought in line so that each reported fault points at the real line in the file. The line a fault is reported at is what users rely on to find it, so the tests must keep checking it exactly.

The `plantedFault_data` table builds one row per planted fault through two helpers, `v32` and `v6`. Each row gives the expected kind, severity, sprite index, picture index, line number, message and, for rectangles leaving the sheet, the outside margins. Today the comment says planted text begins at line 6. The rows follow that: a fault on the first planted line expects 6, one on a following `|` line or a second sprite expects 7, and the version 6 case with a third line expects 8.

The fixture's clean preamble is about to gain one line, probably in the code that writes the test files. That code still needs a look to confirm it writes the extra line for both the version 32 and version 6 formats. Since both helpers' rows are affected, I expect it does. Once that line is in, the checker should report every planted fault one line further down. Nothing else about a fault moves: the sprite number, the picture index within the sprite, the message text and the margins all describe the planted text itself, not its position in the file.

I could replace the literal line numbers with a base constant plus an offset, so the next preamble change would not touch every row. The table is written with plain numbers, though. I would rather keep that, because it pins the absolute line a user would see. If the fixture writer and the expectations both drifted from a shared constant, a miscount in the checker could slip through unnoticed. So I bump each literal by one and update the comment to say planted faults start at line 7.

The rows need care in a few places. Faults on a `|` line (picture 1) move from 7 to 8. The mask case that takes its size from the picture above is one of these. The "no note for a nocrop picture" row and its version 6 counterpart, "no note where the encoder may not crop", report the second sprite at sprite 3, and they move from 7 to 8. The version 6 "no zoom levels to check" row, whose fault is on the third planted line, moves from 8 to 9. The run-of-numbers warning spans three lines but is reported at the first one, so it goes from 6 to 7 like the other single-line cases. The missing-sheet case named by two sprites also reports at the first, so it goes from 6 to 7 as well. Sprite indices stay at 2 or 3 throughout, because the preamble line does not add a sprite.

The clean-file test, which expects no problems at all, should keep passing unchanged. If the added preamble line triggered any report, that test would catch it before the planted-fault rows did. It is worth running that case first after the fixture change.

What the tests should pin down is that the reported line is the physical line of the faulty text, counted with the new preamble line included. That must hold for first-line faults, `|` continuation lines, later sprites, and both file versions. Kind, severity, sprite, picture, message and margins should stay exactly as they are, so the only thing the update tests is line counting.